The demo site can only be served over plain http, so any client that speaks only https, or any test of a client's https path, has nothing local to run against. The demo site should be able to serve its pages over https when it is given a PEM certificate file and key file, for example through a `--tls CERT KEY` option on the command line. The image host can stay on plain http. The advertised site root should show the scheme that is actually in use. If the certificate or key cannot be loaded, starting the site should fail with an error that names both files, not start a server that is broken.

Right now `Impl` holds `site` as a plain `httplib::Server` value, and `SiteRoot()` hard-codes "http://127.0.0.1:". To serve https I need an `httplib::SSLServer` in place of the site server. Which one to use is only known from the options at construction time. `SSLServer` derives from `Server`, so I keep a `std::unique_ptr<httplib::Server> site_server` and build it in a static factory that reads the options. When both PEM paths are non-empty it builds an `SSLServer`; otherwise it builds a plain `Server`. I also bind a `httplib::Server& site` reference to it. The handler registration and listen code elsewhere already uses `m.site`, so keeping that name as a reference leaves all of it untouched.

The order of member initialization matters here. `options` is declared before `site_server`, and `site_server` before `site`, so the moved-into `options` is valid when the factory runs, and the pointer exists when the reference binds. A configuration with only one of the two files falls back to plain http. `Tls()` has to use exactly the same both-non-empty test as the factory, or `SiteRoot()` could report https for a server that is not running it. The image server stays a plain `httplib::Server`.

An `SSLServer` whose files fail to load reports `is_valid()` as false. I check that near the top of `Start()`, just after the running guard and before anything binds, and throw a `std::runtime_error` that names both paths. The header's `SiteRoot()` comment and a `--tls` command-line option come along with this. Tests should cover three things. First, `SiteRoot()` returns an https root with valid PEM files, and a page can be fetched from it. Second, `Start()` throws for missing files. Third, with no TLS options, or with only one of the two files set, the behavior is the same as before.